Setting a sheet's opening balance in the sheet dialog stores the new amount, but the sheet's total stays at its old value until someone runs a recalculation. The book then shows a total that does not add up. When a valid opening balance is saved, the sheet should be re-summed in the same write. A refused entry should still leave the sheet untouched.

Today, TheOpeningBalanceIsSetOnlyFromANumber treats the stale total as intended. After a valid entry such as "1234.5" or "99,25" it expects the stored sold to change while total stays at 150, with the note that the sums wait for the recalculation. That is the gap. Elsewhere the book's writes are moving onto cash::BookWrite: RecalculateSheet now renumbers and re-sums through it, and ReindexFromCurrentSheet rechains through it. The opening-balance save should probably go through the same writer, so the sheet is re-summed (Incasari: opening + receipts) and later sheets are chained. I still need to check exactly how the dialog writes the sold today. A separate "recalculate" step after saving would leave the same window of inconsistency, so doing it in the same write is the better choice.

For the test, I give each case an expected total. The seeded sheet has an opening of 100, no operations and a deliberately inconsistent total of 150. That lets the refused inputs ("---" with "Nu ati introdus suma." and "o suta" with the number message) show they touch nothing, because the total must stay 150. The accepted inputs must close at their own opening, 1234.5 and 99.25, since there are no operations to add. The existing checks stay: the dialog remains visible and edSold ends as "99,25".